When a very large book of page breaks is loaded, the text list in the setup window lists tens of millions of rows. The stock list view keeps per-row bookkeeping for that many rows and the process memory grows with the book. The list should show every row while using memory that does not grow with the row count. Scrolling, clicking, selection and Home/PageDown/End should keep working.

Today LstText is a QListView on the BookLinesModel, with setUniformItemSizes(true). Even in that mode, QListView probably still lays out and stores something for each row. With a book of tens of millions of entries, that per-row state adds up. The model already builds each row's text when asked, so the view's own per-row storage is probably the cost. Changing QListView settings further is unlikely to remove it. So I want a small view, UniformListView, that assumes one fixed row height and maps scroll value, visualRect and indexAt straight from the row number.

The member type, the header forward declaration and the tests that find LstText as a QListView all need to change. Those tests can look it up as QAbstractItemView instead. The memory probe that scrolls the list needs the same change. Since the view counts rows in an int, BookLinesModel::rowCount should clamp to INT_MAX. A test should pin down a million-row model. The scroll maximum should equal rows minus the number of rows shown. scrollTo plus indexAt should round-trip at the first row, a middle row and the last row, and a click there should select that row. Home, PageDown and End should move to the expected rows. A point below the viewport should give an invalid index.